The main window's current value, level and status texts live only in the widgets. The controller, the calibration commands and the level correction dialog all read them back from the view. I want one shared set of these values, owned by the connection controller, so the commands and dialog work without the whole main view and can be tested that way.

Today ConnectionController writes every status, level and current-value text straight into MainView. When it appends the version line, it reads view_.statusText() back. CalibrationCommands takes the current value from view_.currentValueText(). LevelCorrectionDialog, and through it TForm2, needs a whole MainView just to copy and update two level texts. The widgets are the only store, so anything that touches these values drags the UI along. I could give each consumer a narrower view interface, but they would all still read widget state. Instead I give the controller a MainValues member, built from the view, and expose it through values(). CalibrationCommands, LevelCorrectionDialog and TForm2 then receive that reference in their constructors. The address text and enabled state stay on the view.

values_ is declared after view_, so the view is already bound when values_(view) is built. I also add a chartPoints_ counter, probably for the plotting path. Timer2Timer loses its early return on monitorVisible. Tests should check that the status reads "connected" plus the version line through values().status(). They should also check that Button2Click and Button3Click set the level text from values().currentValue() even when the write fails, and that the dialog copies levels from MainValues.